When a receipt printer is reached through a named pipe or similar device and the reading end goes away, writing to it raises SIGPIPE, which kills the whole program. A vanished printer should instead show up as an ordinary failed write that reports an error, so the application keeps running and can tell the user. A regression test should cover this case.

Today RawPort::write checks that the descriptor is open, starts a timer and loops writing the bytes. If the other end of a pipe has closed, the kernel sends SIGPIPE to the writing thread. The default action terminates the process, so the write never gets to fail with EPIPE. I could ignore SIGPIPE process-wide with SIG_IGN. That alters global state that other parts of the program, or the host application, may rely on. MSG_NOSIGNAL is another option, but it only works with send on sockets, and this port also writes to pipes and devices. So in the same file I add a small scoped guard. It blocks SIGPIPE for the calling thread with pthread_sigmask for the duration of write. The write then fails with EPIPE, which the existing error path probably turns into a failure. Before restoring the old mask, the guard drains any SIGPIPE left pending with a zero-timeout sigtimedwait, so the signal is not delivered the moment it is unblocked.

The test makes a FIFO in the temp dir. A thread opens it for reading and closes it at once, while RawPort::open retries, because opening a pipe with no reader fails. After joining the reader, the test expects open to have succeeded and write("x") to return false without the test process dying.